When a project file sits in a folder where nothing can be written, opening it breaks down if a lock file is already there that no running program holds: left by a program that is gone, or empty. It also breaks down if no lock file can be made at all. Such a lock holds nothing, so the project should open without a lock. The keeper should be told it cannot be saved where it is and be offered Save Project As. A lock held by a running program must still keep the project shut. The shared test doubles need to support testing this.

Today the shell host double records every host call but has nothing for offering Save Project As. The full-session rig, with every fake workspace registered, lives privately inside the session tests as `Rig`. The session will soon call a new host hook, `offerSaveProjectAs`, after opening a project that cannot be saved in place. So `RecordingHost` has to override it and push "offerSaveProjectAs" onto `calls`. The lock test can then check whether the offer was made, depending on the keeper's answer. I am moving the rig here as `SessionRig`, so other test files can build the same session without copying it. That means this header now has to include the ProjectSession header itself. The old test file can then alias `Rig` to it.

Related work on opening files with a damaged block needs two more knobs. Today `EchoBlock` can only fail through `r.fail`, which is the stream's own failure. I am adding an `otherError` flag so that, at the same `failAfter` point, it throws `std::length_error` instead. That covers a failure that is not the stream's, such as a size too large to hold. Keeping it tied to `failAfter` means one index still controls where the failure happens. Probably the session has to tell the two kinds apart, and a test should confirm both paths are handled. `FakeGoals` also reports its block's line count through `blockLineCount`, returning `block.count`. That override has to match a virtual in the goals workspace interface, which still needs a look.

The tests that use this should cover several cases in a read-only folder: a lock left by a dead process, an empty lock, and no lock that can be made. Each should open with no locked file and leave the lock file's existence as it was. Each should show exactly one message naming the path. The Save Project As offer should follow only when the answer is yes.